The slide decoder works out a picture's EXIF turn on a worker thread with its own copy of the rule that keeps only tags 3, 6 and 8. If the tag read throws, the error escapes the job before the decode starts. The worker should use the same shared rule the rest of the program uses, and it should fall back to no turn when the read fails.

Today `StartPictureWork` runs `UprightTurn(platform::ReadExifOrientation(path))` inside the background job, before its try block. `UprightTurn` duplicates the 3/6/8 filter that `core::GetExifOrientation` already applies. Because the read sits outside the try, any exception from the EXIF reader leaves the job instead of giving 1. I can't just call `GetExifOrientation` from the worker. It may start GDI+ and so touch the global token, which is not something to do from any thread. So I'm splitting it. `GetExifOrientation` starts GDI+ (returning 1 if that throws) and then calls a new `core::ReadUprightTurn`. That function does only the guarded read and the filter, and touches no shared state. `GetExifOrientation` now calls `StartGdiplus` unconditionally, so I should confirm `StartGdiplus` is a no-op once it has started.

The worker then calls `core::ReadUprightTurn`, and I can drop `UprightTurn`. The exif include and probably the QDateTime and QFileInfo includes go as well. One assumption needs a look: something must start GDI+ on the main thread before any job reads. A test should pin down that tags 3, 6 and 8 come back unchanged and that 1, 2, 5, 7, out-of-range values, a missing tag or a failing read all give 1. With `turns` false, the orientation must stay 1 without reading the file.